Moving a selection by a dot currently makes its blinking outline from scratch, as if the shape had changed. On a huge selection, such as a select-all on a very large picture, that makes nudging slow where it should cost about the same as nudging a small selection. The outline should simply travel with a move and be rebuilt only when the shape or the zoom changes.

Today SelectionOutline::setRegion returns early only when there is no selection before or after, or when the new region has the same dots as the old one at the same zoom. Anything else, including the selection offset by one dot with moveBy, goes through invalidateBand and rebuild. The cost of rebuild grows with the selection's outline, so a nudge of a select-all pays for the whole frame again. The test sequence expects rebuildCount to go from 2 to 3 after moveBy. That expectation has to change: a move keeps the count at 2, and a newly selected shape {10, 10, 21, 20} is what takes it to 3.

My plan is to compare the old dots, offset so their bounds' top-left matches the new region's, against the new region. If they are equal at the same zoom, I invalidate the old band, store the moved dots, and offset m_band by the delta times m_zoom, since the band is kept in zoomed pixels. Then I invalidate again so the new place gets drawn. Any other region still falls through to the full rebuild, and so does a zoom change. The rendering test should check that after moveBy({3, 1}) the frame's left edge and its bottom-right pixel show outlined at the new place, and that the old place is plain white again. A benchmark that nudges 256 and 10000 selections to and fro should show the two times staying close.